When a match spans more than one line, the excerpt printed for it runs on through every line the match touches, with the line breaks flattened into spaces. That produces long, confusing context lines that no longer look like a line of the source. The excerpt should show only the line on which the match begins, cut at that line's end, still limited to the usual window of roughly 160 bytes and never splitting a UTF-8 character.

Today `excerpt` finds the line start by searching backwards from `begin`, but finds the line end by searching forward from `end - 1` whenever the match is non-empty. For a match that crosses newlines, `le` therefore lands on the line holding the match's end, and every newline in between becomes a space, since control characters are turned into spaces. The fix is to look for the line end starting at `begin`, so the window stays on the first line. I'll also rewrite the line-start computation as a plain branch on `begin > 0`. The old guard that clamps `ls` to `begin` can never fire and only adds confusion.

With the window cut at the first line end, `end` can now lie beyond `le`. `e` is still the smaller of `le` and `end + 100`, and since `le` is found from `begin`, `e` should stay at or above `b`. I'll still add a floor of `e` at `b` so that `e - b` can never wrap. The `b < text.size()` test in the backward UTF-8 loop isn't needed: whenever `b > ls`, `b` is at least 60 below `begin`. Decoding uses `text.substr(0, e)` so that a malformed or truncated sequence near the edge can't pull in bytes past the window. Tests should cover a match spanning two lines (only the first line shows), a match at offset 0, a match at the very end of the text, and multibyte characters at both edges of the 200-byte cap.